Sentence highlighting resolves shapes, states, symbols and connectors through a session it never receives. `HighlightSentence` and `mnuHighlightSentence_Click` are handed the `SystemSession` they work on. Yet every name-to-row and connector lookup they make goes through `IdLookups` with no session at all, so the lookups answer from some shared state instead.

Lookups should resolve against the session the caller holds. That keeps highlighting tied to the system being shown. The rest of the program is moving the same way, with OPL generation and store queries taking the session too. What the user sees when highlighting should not change.

Today this file's small helpers carry no session. `Id` and `IdIn` call `IdLookups::GetShapeIDByName` with only a name and a parent name. `PaintLink` calls `IdLookups::GetConnectorID` with two row ids, and retries in reverse when `eitherWay` is set. The structural branch calls `GetSymbolIDFrom(o, kind)`. The click handler checks the selection with `GetConnectorID`, swaps origin and end, and checks once more before showing "Invalid selection". Each of these is reached from a function that already has `session` in hand, but drops it at the lookup. The lookups themselves probably reach a process-wide session instead.

That is the cause. The answer depends on whatever the shared session holds rather than on the session passed down from `MainWindow`. The other files move the same way. `OplText::GenerateOPL`, `StoreQueries::SystemHasShapes`, `ShiftDiagramsForZoomOut`, `BreakParentLoops` and `OpenModelDatabase` all gain a session argument. `ResetGlobals` stops clearing `TheSession()`, so relying on that global from here is probably on its way out. The `IdLookups` functions I call need a `const SystemSession&` first parameter. This file has to follow.

I will thread the session explicitly. `Id`, `IdIn` and `PaintLink` each take a `const SystemSession&` and hand it to `IdLookups`. The direct calls in the click handler and the symbol lookup pass `session` too. Const is right because these are read-only lookups, even though `HighlightSentence` holds a mutable reference.

There are alternatives the code suggests, and I reject them. I could keep the old helper signatures and have them fetch a session internally. I could stash the session in a file-level variable set at the top of `HighlightSentence`. Both keep the hidden dependency the refactor exists to remove, and the second would go stale across calls. Passing it as a parameter is noisier at each call site, but every lookup then plainly uses the caller's session.

The behaviour must not shift while doing this. For mutual relations, `PaintLink` still tries `origin, end` first and, only on `kNoRow`, `end, origin`. Both tries must use the same session. In the click handler the first check and the post-swap check must also consult the same session. Otherwise a selection could be judged valid one way and invalid the other.

`Paint` still receives `kNoRow` when nothing is found and handles it as before, so missing shapes stay harmless. The state-change branch paints `p`, `o`, `x1` and `x2` and links `p` to each state, exactly as now. I split the longer declaration in the process branch over two lines only to keep it readable.

`StoreQueries::GetStoredName("tblShape", o)` in the in-zoom branch still takes no session. It reads by row id, so it may be fine, but it still needs a look alongside the wider change. Other callers of `IdLookups` elsewhere must also be updated to the new signatures or the build breaks. `ShowView` and `mnuOPM_Click` switch to a non-const session, probably because `GenerateOPL` now takes a mutable one.

A test should build a session with an object holding a state and a process. It should highlight sentences of each branch and check that exactly the expected shape and link rows are painted. It should include a mutual relation stored in the reverse direction, and a selection whose connector only exists after the swap. Ideally it also shows the lookups answer from the session passed in, not from any shared one.